The move ordering for alpha-beta search builds a full list of the current stage's moves in the rules' order before it sorts them. Generating that list means placing every move in the enumeration and, for captures, sorting them, even though the moves are then reordered by score anyway and most nodes cut off after a few moves. This wastes time at every node. Move ordering should hand out the same moves in the same order, with ties still going to the later-generated move, while doing less work per stage.

Today `OrderedMoves::start_stage` fills `moves_` through `generate_captures` or `generate_quiet_moves`, so the list comes out in the rules' order. It then keys each move by its score bits and its index `i` in that list. `next()` masks the order out of the key and indexes `moves_`. Besides finding the move in `moves_`, the index only serves to break ties toward the later-generated move. A move's `move_place` already grows with its place in the enumeration, so it does the same job and makes the rules'-order list unnecessary.

My plan is a movegen entry, `placed_moves(side, landing, places)`, that writes each legal move's place for a landing set. The pieces come by ascending origin, not by place order, which is fine because the keys get sorted anyway. `start_stage` writes the places straight into `keys_` and drops any place whose move equals `hint_`. It then rewrites each kept entry in place as `key_of(place, captures)`. This is safe because `n` never passes `i`. Captures land on `us_.enemy()` and quiet moves on `~(own | enemy)`. The `moves_` member goes away. The key's low `MOVE_PLACE_BITS` decode back through `move_at_place`, so `next()` becomes small enough to inline in the header.

Edge cases to keep: a stage with no moves after the hint is removed, and the hint being the only capture. A test should check that the new order matches a reference ordering that sorts `generate_legal_moves` by score and breaks ties by later index, over many positions and with and without a hint. It should also check that `remaining()` stays consistent. `capture_moves` probably needs the same treatment, and that still needs a look.